Battle names typed into name boxes are handled inconsistently: surrounding blanks and tabs can slip through, and an empty entry or one that names the same file as the current battle is not clearly treated as "do nothing". Every name box should treat typed names the same way.

Today the header offers only CheckBattleName, which refuses names that are unusable as file names (reserved characters, a trailing dot or blank, device names such as CON or COM1 to COM9, with or without an extension) and reports the error under the title "Error". Each caller then has to trim the raw entry itself, decide what an empty result means, and work out whether the name still refers to the current file. Those steps are probably repeated per dialog and have drifted apart. I want one helper that takes the typed text, trims blanks and tabs at both ends, and returns an optional name. Nothing comes back for an empty result, for a name that refers to the same file as `unchanged`, or when CheckBattleName refuses it, in which case the error is already shown. `unchanged` defaults to empty so new-battle boxes can call it without a current name. I keep this separate from CheckBattleName so that function stays a plain validity check.

"Same file" is the subtle edge. It probably needs case-insensitive comparison, and maybe allowance for the extension, so I need to check how names map to files. The callers in the dialogs still need a look so they switch to the helper. Tests should pin down trimming of tabs and blanks, all-blank input, an unchanged name differing only in case, a refused device name that shows exactly one error, and a valid name that comes back trimmed.